The render-maps plan cannot run any heavy derived product yet. Asking for something like sbecape fails with "heavy derived batches are not available yet", even though the derived products library can already run a single-domain batch. The heavy road should actually run that batch for each domain and report its results. When the batch refuses, its error should come back as the plan's error text. An example is an invalid cycle hour, which should be reported before anything is fetched. Multi-domain hour runs can stay unavailable for now.

Right now this header declares its own DerivedBatchRequest struct, which the plan run fills once per domain. The struct carries model, date, cycle, forecast hour, source, domain, recipe slugs, out_dir, cache settings, overrides, overlays, the ensemble selector, output size, contour fill mode and densify factor. Next to it, run_heavy_derived_batch is a stub that always returns "heavy derived batches are not available yet". The derived library already has its own request type and a run_derived_batch entry point. The missing link is handing the plan's per-domain request to that library.

I could keep the local struct and copy it field by field into the library's request. That would leave two near-identical types to keep in step. Instead I'll alias the library's type with a using-declaration, so the rest of the plan code and the tests keep the name DerivedBatchRequest. The header then includes the derived request header, and the implementation includes the batch header. The one field that differs is the place-label overlay, which the library calls place_labels. So derived_request_for and the test that checks the first batch's overlay both have to switch to that name. I should still confirm the other field names match the library's request. The runner itself calls run_derived_batch, turns a failure into text with the library's to_string, and moves the report out on success. The runner's return type stays as it is, so RenderMapsRunners and the fakes in the tests are untouched.

The default-runner test can no longer expect the "not available" message for the heavy road. A real batch would try to fetch data, so the test should pick a failure the library reports up front. Cycle 30 works: the message should be "invalid cycle hour 30, expected 0..23" and the exception class RuntimeError. The test should point out_dir and cache_dir into a temporary directory named with the process id. It should then assert that the directory was never created, which shows the refusal happens before anything is written. The hour road's message stays the same.